Reading a large folder catalogue still puts every row of the folder and file tables into sorted order on one thread. With catalogues of a million entries this pass is a large serial step at the end of loading, while the steps before it already use a second thread for big catalogues. Large tables should be put in order on two threads, with the same final rows as now. The columns' widest-text candidates are noted as rows land and must still name the rows in their final positions, including ties and texts with no estimate.

Today `Reorder` walks the permutation in place, cycle by cycle. It keeps a `std::vector<bool> done`, lifts the first entry of each cycle out, and shifts each following entry into its row, prefetching a few moves ahead along `order`. After each move it calls `placed(row)`. When `advances` is set, that callback feeds the two `TWidthRanking`s for names and descriptions. All of this runs on the calling thread. The `share` decision from `kShareFrom` only puts key building and sorting on another thread. I can't simply run this loop on two threads over index ranges, because a cycle crosses ranges freely and the shared `done` bitset would be written from both sides.

My plan is to find the cycles first, in a separate pass. That pass records each cycle's start and writes no entries, so it can run inside the `keyed` task right after the orders are computed, probably while descriptions are still being read. If that did not happen, it runs on the main thread before reordering. For cycles of at least 1024 rows, I also walk to the middle and keep the start and middle as a cut. Other cycles longer than one row are kept whole by their start. The two threads then share the work. Each cut cycle gives one half to each thread. The whole cycles are split by index, first half to thread 0 and second to thread 1. Fixed points move nothing, but they still have to be noted. Each thread notes the ones in its half of the row range.

For a cut cycle to be moved from both ends, I take the entries at the start and the middle out before either thread begins. Thread 0 moves from the start until it reaches the row whose source is the middle, and gives that row the saved middle entry. Thread 1 does the same from the middle back around to the start, using the saved start entry. Every row is written by exactly one thread, and each source entry is read once, by the thread that writes the row taking it. So the two halves don't race without any locking. I'll pull the inner walk out as a helper that takes the `from` row, the `to` row and the last entry. A whole cycle then becomes the case where `from` equals `to` and the last entry is the one taken from the start. The prefetch-ahead logic stays, bounded by `to`. When `share` is false, the second half is launched deferred and runs on `get()`, so small tables keep the single-threaded path.

Each thread needs its own `placed`, so the callback becomes a pair: width notes holding a pointer to the rows plus two rankings, or a no-op. Afterwards I merge thread 1's rankings into thread 0's. `TWidthRanking` therefore needs a `Merge` that runs the other's ranked candidates through `KeepLargest` under the same `kWidthCandidates` cap and appends its unestimated rows. Whether `Take` depends on the order of the unestimated rows still needs a look.

Edge cases I need to handle: cycles of length one, which are only noted through the fixed-point scan. Orders with no long cycles, which leave the cut lists empty. An odd number of whole cycles or rows, where the integer halving of the bounds must still cover everything. And a cut exactly at `length / 2` steps from the start, which leaves each half non-empty.

The existing widest-texts test should grow its file table well beyond 700 rows (9000 should do) so the files take the two-thread path with real cycles. It should still check that the merged candidates match those computed from the final rows, including ties and texts without estimates, in both tables.